The test that checks the shipped sound list against the 128 built-in names finds the resources folder from the source file's compile-time path. That path is relative to the build folder in some builds, so the test fails there. It should pass in every build.

Right now TheShippedListHoldsThe128BuiltInNames takes QStringLiteral(__FILE__), goes to its directory, and appends "../resources". It then asserts that genmidi.txt exists there before calling LoadSoundList. The catch is that __FILE__ is whatever path the compiler was given. In some builds that path is relative to the build folder, so the resolved folder depends on where the test runs from, and the existence check fails. The test data folder is known to every build, probably through an environment variable that the build or test runner sets. I'll read FRETLARK_TEST_DATA and, when it is set, use that folder plus "/../../resources".

If the variable is empty, I keep the old __FILE__-based path so local runs without it behave as they do now. I still need to check that the build really exports FRETLARK_TEST_DATA to the test process, and that going up two levels from that folder lands on the resources folder. The existing ASSERT on genmidi.txt already pins this down: a wrong path fails loudly, not as a confusing name mismatch.